On the quiz settings screen, the card counts only change when the user presses Enter or the Search button. Typing a phrase does nothing visible until then, and the search box is disabled while a scan runs, so typing stops and the focus is lost. Users want the counts to follow the phrase on their own shortly after they stop typing. Enter should start the quiz, as GO does. A phrase that is only half typed, such as an unfinished pattern, should explain itself in place without popping up a message box.

Today the search box is passive. `QTest::keyClicks` of "magneto" leaves the chapter list at two entries, and only `Key_Return` brings it down to "Engine (1 card)". Deleting a character afterwards leaves the list as it was until the next Enter. On top of that, `EnableActions` disables `searchEdit` along with the other controls while a scan is under way. The scanning test pins that down by checking `!searchEdit->isEnabled()` after `GenChapters`. So a scan started from the box takes the box away from the user and drops the focus.

I want the counts to follow the typing after a short pause. My plan is a single-shot `searchTimer` with a 250 ms interval. `QLineEdit::textEdited` restarts it, but only while `reactToChanges_` holds and the screen is not `unloaded_`. Its timeout calls a new `searchTyped`. Using `textEdited` rather than `textChanged` means that when the screen itself calls `setText` while restoring settings, no scan starts. Scanning on every keystroke would be the obvious alternative the code invites, since `GenChapters` is already there to call. But that would start a scan per character and fight with the scan still running. The debounce keeps it to one scan once the user stops. `EnableActions` then has to leave `searchEdit` alone and disable only `searchButton`. Typing goes on during a scan, and the user keeps the focus.

A paused phrase can be half finished. "magneto [" is not yet a valid pattern, and a message box at that moment would interrupt the typing. So a scan started by typing must be quiet. I'll set a `nextScanQuiet_` flag before calling `GenChapters`, which moves it into `quietScan_` with `std::exchange`. `showResult` then puts the reason into `noQuestionsLabel` instead of raising a box. The test expects that label to mention "not a valid pattern". I'll also record `scannedSearch_` so I can tell whether the counts shown belong to the phrase now in the box.

Enter changes meaning: it starts the run, the same as GO, and only when GO is live. If typing has not paused yet, the counts on screen belong to an older phrase. In that case `searchEntered` has to count first and set `goAfterScan_` so that GO follows once the scan settles. If the counts are already current, it can go straight on. An empty phrase means no filter, so all three cards are handed over. A phrase that finds nothing, like "propeller", must not start a run, and the wait panel stays visible.

Other pieces come along with this. The header gains the timer, the two slots and the flags, and the window picks up remembered geometry through `RememberGeometry`, with `resize` in place of `setFixedSize`. Those parts belong to the same work, but the tests here only cover the search behaviour.

The tests should pin down the following. In `typingFollowsTheSearch`, the timer is active right after typing and the list has not changed yet. After the pause the list shows "Engine (1 card)". The box keeps the focus throughout. Typing " [" empties the list, shows the pattern reason and raises no message box, which a `MessageCatcher` confirms. Ctrl+A and Backspace restore both chapters, hide the wait panel and re-enable GO. In the data-driven `enterStartsTheRun`, I hook `screenHooks().runQuiz` to count runs and record `cardCount()`. It covers Enter before the pause, Enter after it, an empty phrase handing over three cards, and no match with no run and the wait panel still showing. After a run, the screen is still visible and the box is still enabled. The scanning test changes to expect the search button disabled and the box enabled during a scan.